Walks over the object list are slowed by cache misses. Today each object's hot fields can straddle cache lines, so prefetching one object takes three loads and needs record addresses saved from the previous step. The node links and the fields a walk reads of a resting object should share one cache line.

Today `prefetchListRecord` reads the record addresses that the last bodies phase stored in `listOrder`. It prefetches three lines per node, at record-16, +36 and +71, to cover 72 bytes: the links just before the record and its first 56 bytes. That is three requests per object, plus a second array of addresses to maintain. `StepContext` also keeps both `order` and `places` for the same objects. I am moving the world to an `ObjectList` whose node keeps its links and the fields a walk reads of a resting object inside its first cache line. Then `prefetchNode` can take the node's address straight from an iterator in `places`, `kListAhead` ahead, and load a single line. The `order` vector, `listOrder`, and the prefetch in `updateObjectMotion` all go away. A place may be stale or empty, so it is only handed to the processor as an address, never followed, and a zero address is skipped.

The test must pin down the layout, because a field added to `ObjectRecord` could quietly break it. In `LayOutObjects`, for every object, I check that `&o.flags` and the byte just past the start of `standOnTimes` fall in the same 64-byte line. These two probably bound the fields a walk reads. The check needs `<cstdint>` for `uintptr_t`.